The visible, border and tab-stop window style bits are defined again as file-local constants in several dialog resource tables and in the dialog and widget code. Some places use the bare hex values 0x00010000u and 0x10000000u instead of a name. These copies can drift apart. Each bit should have a single shared definition, alongside the existing style bits, that every table and consumer uses.

Right now the helical-net dialog table defines its own visible, border and tab_stop constants next to centred. The file-selector table and the other dialog table do the same, and dialog::first_focus_field and the anonymous namespace used for focus handling define their own visible and tab-stop constants. The Motif backend uses ws_border, and in at least one place it tests the tab-stop bit as a bare 0x00010000u. The shared rc header already has style_child, style_group, style_vscroll and style_default_button, so I'll add style_visible, style_border and style_tab_stop there. I'll keep the same values, 0x10000000u, 0x00800000u and 0x00010000u, and replace every local copy with them.

I'm keeping centred local because it is a field-specific low bit, not a general behaviour bit. I'm also keeping the hex annotations in the table comments, since they document the resource words. In the frame file, the unqualified names are used by helpers such as usable, so I'll pull them in with using-declarations rather than qualify every use.

Nothing should change in behaviour. The existing static_assert that helical_net_fields[0].style equals 0x50830006u already checks that the bits compose the same way. Comparable asserts on the selector and number/button styles would be worth adding, as would a check that first_focus_field still picks the first visible tab-stop field.